Failure messages in the upload job currently end with "Quiblo stops here." That tells the user the program is quitting, but it doesn't say what actually happened. When a PNG write fails, or a settings or TLS check fails before upload, the message should plainly say that nothing was uploaded.

In UploadJob, reportPngError logs the error code and then adds "An error occurred; Quiblo stops here." before calling end(true). In checkUserAndConnect, the loop over check.unreadableSetting and check.tlsFailure appends "Quiblo stops here." to the first non-empty problem and then ends. In both cases the job fails before any upload happens. The wording talks about the program halting, which reads like the whole app is exiting. It only ends this job. What the user wants to know is the result: nothing was sent. So I'll rewrite both strings as outcome statements, "An error occurred; nothing was uploaded." and "Nothing was uploaded." The control flow stays exactly as it is.

The same phrase shows up elsewhere. The PreviewWin save error uses "An error occurred; Quiblo stops here." Because that save is a local copy, I need to confirm whether "nothing was uploaded" is really the right outcome there. The shared endingText() becomes a plain "Stopped.", and its header comment changes so it no longer says the run ends. These are new tr() sources, so the translation files need updating too. A test should check that each failure path emits the new text and still calls end(true).